The README's screenshots cover only the main window, the connect dialog, and the sessions and locks screens. The tablespaces screen now opens from the menu, but the docs have no picture of it. The screenshot tool should also capture that screen, connected as the TGHAPP account and showing real demo data. It needs three shots: the tablespace list with all three colour bands and TGHD's detail, that tablespace's tables, and the rollback segments with a shrink prepared. That way the README can show the new screen like the others.

Today the screenshot program grabs the main window, the connect dialog, and the sessions screen. It opens sessions through the menu action "N31" on the active MDI subwindow, saves the sessions.png grab, switches PageControl1 to its second tab and saves locks.png. Then it stops, leaving that subwindow open. The "N32" entry now opens TKOLM310F through the menu command table, so the program can reach the tablespaces screen the same way, but nothing grabs it yet.

I'll close the sessions subwindow first, so activeSubWindow afterwards is the tablespaces screen and the old window can't bleed into the grab. The demo data worth showing belongs to TGHAPP. So I set the account combo to that text and call cbe_grantChange myself, because setCurrentText alone probably doesn't run the handler the UI would. Then I trigger N32 and move the subwindow to the origin so the shot is framed like the others. I call ShowTablespaceDetail with the row for TGHD (index 7) and PrepareShrink on rollback segment 2. That stages the states directly rather than simulating clicks, and it keeps the shots the same from run to run. Those indices depend on the demo instance's ordering, which I should check still puts TGHD at row 7. The grabs go to tablespaces.png, tablespace-tables.png after PageControl2 moves to tab 1, and rollback-segments.png after PageControl1 moves to tab 1. That needs the KOLM310U and QComboBox includes, and the header comment gains the tablespaces screen.

To check the work, I'll run the program offscreen and confirm it exits 0 with the three new images and all the old ones written. Then I'll look at them by eye: three colour bands, TGHD's three files and totals row, and the prepared shrink.